Saving a page or image buffer to a file can leave a half-written or broken file in place of a good one. If a write fails partway, any existing file at that path should stay untouched. Callers also need to tell "format not offered" apart from "write started and failed", so they can report real failures.

Today savePageToFile returns a bool: false covers every case, whether the extension has no page writer, the page is empty, rows can't be allocated, the sink won't open, or encoding fails. The FileSink is opened on the target path and then closed. Because the file is opened at the path itself, a failed encode leaves a truncated file over whatever was there before. The same problem exists in writeImageBuffer (which returns 1/0) and in makeThumbnail and makeWebPic (which return nothing). I want one tri-state result, FileWrite, with the values NotOffered, Failed and Written. Each writer should report through it and should finish with sink.commit() only when encoding succeeded, so an existing file is replaced only by a complete new one. I'm placing FileWrite in its own media header so the page, buffer and API layers can all share it.

The precondition and allocation bail-outs map to NotOffered, since nothing gets opened in those cases. A sink that fails to open, a null encoder, a failed finish, or a failed commit all map to Failed. I need to evaluate good before calling commit, so a failed encode never commits. The C API still returns its old 1/0 results, but an exported function that has a last-error text should set it on Failed. The page-writer callers probably need the same treatment. Tests should check three things: a failed encode leaves a pre-existing file byte-identical, an unknown extension returns NotOffered without creating a file, and a successful write returns Written.